The DOM service accepts text that is not well-formed XML and quietly alters it. An undefined entity such as "&foo;" is kept as literal text, and a disallowed control character such as U+0017 passes through into a text node. Such input should instead be refused, with the place and reason of the fault, so that nothing the parser would bend ever enters a document.

TextNodesAreTrimmedAndBlankTextDropped currently pins the lenient behaviour. One case expects "&foo;" to survive as text. Another expects a reference to an entity declared in a DOCTYPE internal subset to stay as "&e;". A third expects "\x17y" as a text node after trimming. All three are exactly what a well-formedness check must refuse. U+0017 is outside XML's Char production. "&foo;" is not one of the five predefined entities. The DOCTYPE is only skipped and its entities are never expanded, so "&e;" is an undefined reference. I want a single up-front check that rejects these with a TMalformation rather than teaching the parser each rule. The header describes a check that runs without recursion and in linear time, and that returns the first fault.

This test is about trimming, so these cases no longer belong in it. I drop the two entity cases. I keep the white-space-reference case, but with a plain "y" instead of "\x17y". It still shows that &#x20;, &#9; and &#xD; are trimmed, since those are characters XML allows. Rejection of undefined entities, DOCTYPE entity references and bad characters probably needs its own tests, each asserting the fault and its offset.